The cell-entry tests type labour factors with fifteen figures ("98.1234567890123", "0.00001234"). A labour factor, like the masters and catalogues that supply it, goes up to 99 with only four decimals. The tests should check the widest and smallest labour factors a cell actually takes, so that "shown whole or as hashes" and "fits at the window's own size" are judged on real values.

In figuresShowWholeOrAsHashes_data, the labour-factor rows use tiny "0.00001234" and huge "98.1234567890123", and hugeWhole is simply huge. In widestFiguresAtTheWindowsOwnSize, the factors list carries the same two strings next to "0.65", "1.5" and "99". Both tests expect the cell to hold exactly what was typed. A labour factor with four decimals can't hold those strings, so the tests would be checking layout with figures the field never holds. It also probably means typing them hits a refusal, not a display check. With the reworked refusal elsewhere, where a value is given back to what it was on entry, a refused entry could silently leave a different value in the cell than the row expects.

I could keep the long strings and expect a cut-down result. That would mix refusal into tests meant for width and hashes, though, and refusal already has its own tests. So I switch to the real bounds. "98.9999" is the widest labour factor below the most, and "0.0001" is the smallest with four decimals. hugeWhole stays equal to huge, and "99" stays as the most. The price-factor inputs keep fifteen figures, since a price factor still takes up to 9 with as many decimals as are typed. I also reword the comments to say "four decimals". The tests should pin down that these widest labour factors are kept exactly as typed and show whole or as hashes, never cut.